Today an all-against-all similarity search over a fingerprint database from Python means searching every molecule against the whole database, one full search per molecule. That is slow and finds every pair twice. I want Python to be able to run just the upper half, each query only against bins of equal or higher popcount, with no hit limit. It should use all cores, so that large self-similarity jobs finish in reasonable time.

The module already gives Python the table order of IDs and fingerprint words through readTableFingerprints. The only way to search is the engine's ordinary search, one query at a time across every bin. For an all-against-all run, Tanimoto is symmetric (common over union is the same whichever way round). So each query only needs the bins at or above its own popcount. A pair with different popcounts is then found once, from the lower side. A pair with equal popcounts is found twice, and the Python caller dedupes it and mirrors the half. The C++ side now declares searchUpperBins for this, running the engine's single search on all cores with OpenMP. I am binding it as _search_upper_bins, underscore-prefixed because the Python wrapper that mirrors the results is the public face.

The binding must check its input before handing a raw pointer across. The array must be uint64, two-dimensional and C-contiguous, each row must be exactly engine.fpSize words, and the threshold must lie in [0, 1]. The test is written as a negated range check so that NaN is also rejected. I release the GIL only around the search and cast the lists back once it returns. Tests should pin each rejection message, the equal-popcount duplicate, and that mirroring the output reproduces a full per-row search.